The line-assembly fuzz target runs far slower than it should. For every input it decodes up to 256 pieces, each of which can be a run of tens of kilobytes. Each time it builds a new vector of freshly allocated strings, close to 10 MiB in the worst case, and then copies the text again in the reference model. Most of each run goes to the allocator, not the code under test. Decoding should reuse storage from one input to the next, and a caller should be able to cap the total bytes decoded. The pieces any input produces must stay the same.

Today DecodePieces returns a new std::vector<std::string> for every input. Each piece is a fresh std::string. The run cases call piece.assign(length, byte) with the full two-byte length and only afterwards resize down to maxPieceBytes, so the whole run is allocated even when most of it gets cut. The target asks for 256 pieces of up to kMaxPieceBytes + 16, which is a lot of memory to build and free per input. LineModel adds more copying on top: Add copies TextPart(piece) into a std::string, Keep copies a tail into line_, and CommandOf takes const std::string&.

My fix is to have the caller own the vector and pass it in by reference. DecodePieces fills the first elements and returns how many it wrote. It grows the vector with emplace_back only when count reaches its size. Otherwise it reassigns an existing string, which usually keeps that string's capacity. This means a string's block survives from one input to the next. I also considered keeping the return-by-value signature and reserving inside it, but that would still allocate per input, so I'm not taking that route. Because elements past count hold stale data from earlier inputs, every caller has to loop to the returned count and never use pieces.size(). The libFuzzer entry point needs a static vector and an index loop, and any other target that calls DecodePieces or LineModel::Keep probably needs the same change; I still need to check those.

To let an input never fill more than a caller wants, I'm adding an optional totalBytes cap that defaults to the largest size_t. Each piece is limited to the smaller of maxPieceBytes and what is left of the total. The run cases now clamp the length before assign, so a long run never allocates past the limit. The final resize to most still cuts pieces that grew past it, such as a run plus up to 15 literal bytes, or a special line. After each piece its size is subtracted from totalBytes, and decoding stops when that reaches zero. With the default cap this never happens in practice, so output matches the old behaviour. For reading raw bytes I'm using the Input helpers that write into an existing string, clearing it or appending, instead of Bytes, which builds a new one.

In LineModel, Add takes a std::string_view and cuts at the first NUL with substr and find. If there is no NUL, npos keeps the whole piece. I need to confirm that this matches what TextPart did. CommandOf becomes a comparison of the view's prefix. substr(0, n) on a view shorter than n just returns the whole view, so a short line simply fails to match rather than throwing. Keep(text) becomes KeepFrom(at), which erases the already-handled head of line_ in place instead of copying a tail into it.

One edge case: a piece cut to exactly the remaining total still counts and is returned, so the count includes the piece that hit the cap. An empty piece that arrives when the total is already zero can't happen, because the loop breaks first. A piece from case 0 reads up to 255 bytes and is then resized, same as before.

A test should check that decoding a fixed input gives the same pieces as before when no cap is passed. It should also feed a longer input and then a shorter one into the same vector, and check that only the returned count is read and matches a fresh decode. With a cap, the sizes should add up to exactly the cap when the input is long enough, and the last piece should be the cut one.